The backend tests now also run through ODBC, but two of them still branch on whether the backend parameter is literally "sqlite". An ODBC run against a SQLite database therefore expects PostgreSQL behaviour and gets PostgreSQL SQL. The computed-date test then expects text where SQLite gives a date. The binary test creates a BYTEA column and inserts with PostgreSQL escapes. These tests should choose by the SQL dialect underneath, so every connection path is held to the same expectations.

Right now ComputedDatesAreDatesButDateLikeTextStaysText expects a DateTime for the "code" expression only when GetParam() equals "sqlite". BinaryColumnsComeAsTheSameHexTextOnEveryBackEnd sets a `sqlite` flag the same way and uses it to choose between BLOB with X'…' literals and BYTEA with '\x…' literals. An ODBC parameter is neither name. In the date test it lands in the text expectation, and in the binary test it gets the BYTEA branch, even when the database behind ODBC is SQLite. What matters is the dialect, not the driver, so I use norvik::test::SqlOf(GetParam()) to map the parameter to its dialect before comparing.

In the binary test I flip the condition to ask "is this PostgreSQL?" and let everything else take the BLOB/X'' path. That way any further non-PostgreSQL dialect falls to SQLite syntax by default, and PostgreSQL stays the one special case. The hex-text expectation itself does not change; the ODBC column kind for binary now documents hex text as every back end writes it. In the date test I keep the "sqlite" comparison but apply it to the dialect.

The test only holds if ODBC over SQLite really gives a date for ISO-form expression text. So the ISO-form check moves into a shared ParseComputedDate, used by both the native SQLite reader and the new kComputed ODBC column kind. The "12:30" and "2026-13-01" cases stay text and guard against taking too much as a date. The error test elsewhere keys on GetParam() == "postgresql" rather than the dialect, because ODBC drivers treat a bare "?" as a marker.